The Tipo100 (dynamics of simple harmonic motion) tests carry their own plumbing. Each scripted test sets up a fake random source, pads it with the dispatcher's discarded draws and passes back the unused-draw count through an out-pointer. The failure tests catch exceptions by hand. The file also repeats the catalogue-listing and equal-seed checks that every generator type needs. The wanted outcome is the same physics, text, phase, redraw and failure checks, written against the project's shared direct-generation test helpers the way the other dynamics and kinematics test files are being written, with no per-file boilerplate.

Today `generaGuionado` builds a `ScriptedRandom` itself. It prepends four zeros for the dispatcher's discarded draws, appends the test's draws, sets a fallback of 0.999 and calls `generaDirecto`. It then writes the leftover script length into an `int*`. Every caller declares `int sobrantes = -1` and passes its address, and all but one check it afterwards. The two failure tests work differently again. The loop test wraps `generaDirecto` in a try/catch, calls FAIL() if nothing is thrown and compares `f.numero()` with `kFalloBucle`. The non-finite test uses `RandomRoto` with EXPECT_THROW. On top of that, the file tests catalogue mode field by field and checks that an equal seed gives an equal problem over 200 seeds. The Tipo035 file has the same two tests, and the kinematics files have their own `Generar`/`GenerarGuion` variants.

The problem is duplication, not behaviour. The same setup is written out in each test file, so the four-draw padding and the leftover count can drift between files. A reader has to get through that setup before reaching what a test actually pins down. So I will move this file onto the shared helpers from `generador_directo.h`. `generaConGuion(Tipo100_DinamicaMAS, semilla, sorteos, 0.999F)` returns a result that carries `sobrantes` as a field. `numeroDeFallo` reports the failure number for a given random source. `RandomCiclico` and `randomRoto()` replace the scripted and broken fakes. Before I depend on `generaConGuion`, I need to confirm that it accounts for the dispatcher's four discarded draws the way the local helper did. If it does not, every scripted expectation here shifts by four draws.

I could keep a thin local wrapper that still returns the out-parameter, but that would keep the awkward shape alive. So `generaGuionado` stays only as a one-line adapter that fixes the type and the 0.999 tail, and it returns the shared result type. I will leave `datos`, `operator+` and `sorteoHacia` alone, because they describe this generator's own draws.

The failure cases need care. A cycling source over 0.9 reproduces the old `fallback = 0.9F` script, which was empty: every draw is 0.9, so every period is redrawn short, no pendulum length ever holds the amplitude, and the result must still be `kFalloBucle`. For non-finite data, I will check that `numeroDeFallo` does not return -1, which I take to mean "no failure". That matches the old EXPECT_THROW, which accepted any `FalloGeneracion`. I will loop over all eight sub-types as before, using seed `subTipo - 1`.

The catalogue-listing and equal-seed tests go away. These are properties every type should have, so they belong in one place that walks all generators rather than being copied into each file. I need to check that such a shared check exists and covers Tipo100 with the exact title, description and zero draws in catalogue mode. I will do the same for Tipo035, and in that file replace the local `compruebaRozamiento` with the shared `esCoeficiente`. The kinematics tests (Tipo025, Tipo040) move from `cinematica_generada.h` to `generaDirecto` plus `compruebaNormasCinematica`. With the helpers in the shared header, the includes for `generation_failure.h`, `qstring_printer.h` and `support/fakes.h` should no longer be needed here. `kFalloBucle` and QString printing must still resolve, probably through `generador_directo.h`, and the build will show whether they do.

What the tests should still pin down is unchanged. The spring and pendulum texts must match exactly, with exactly one unused draw. The phase draws must decide the start in every sub-type. An amplitude of one metre must become two. A pendulum too wide for its length must be redrawn whole, keeping 0.15 as the second number. The seed alone must choose the sub-type, including for negative seeds.